Several model files each keep their own private copy of the same small helpers: trimming blanks, ASCII lower-casing, case-insensitive comparison, the Hz-per-MHz factor, and the DCS base and CTCSS bounds. They also format tone text in more than one place. The copies can drift apart. A fix to one, such as how blanks are trimmed or how a DCS code prints, would not reach the others. The CHIRP CSV import and export code should use the project's single shared versions of these helpers and constants, and should behave exactly as it does today.

The CSV code has its own anonymous-namespace helpers. `trim` strips spaces and tabs from both ends. `lower` and `equalsNoCase` do ASCII case folding. `ctcssText` prints a tenths-of-Hz code as "88.5". `dcsText` masks the code with 0x1FF and prints three octal digits. It also has its own `kHzPerMHz`, `kDcsBase`, `kCtcssMin` and `kCtcssMax`. The frequency codec, the INI reader and the tone codec carry near-identical copies of these, and the INI file calls them `Trim`, `LowerAscii` and `SameName`. The shared text helpers are going into one header, and the tone constants are becoming inline constants in the tone codec header. So this file should drop its copies and include the shared ones, or its unqualified uses of the constants will be ambiguous and fail to compile.

The trim and compare swaps are mechanical. I need to confirm that `TrimBlanks` strips exactly space and tab, as the local `trim` did. The INI version used `find_first_not_of(" \t")`, which is the same set. `EqualsNoCase` has to compare lengths first and fold only A–Z. `startsWithNoCase` stays local because nothing shared covers it, and it now calls `EqualsNoCase`. The watts parser in `readPower` keeps its shape: it drops a trailing 'w' or 'W' through `LowerAscii`, then trims again.

For the tone columns I would rather not keep a second formatter next to the editor's. I plan to build both texts from `FormatToneText`. CTCSS uses it directly. DCS takes the editor's text and keeps the three octal digits after the leading "D", dropping the polarity letter, so `substr(1, 3)`. This depends on `FormatToneText` for `kToneDcsNormal` always producing "D" plus exactly three octal digits plus a letter. It must also mask the code to nine bits the way the old `dcsText` did. Both need a look before I rely on them. If the editor ever printed something else for an out-of-list code, CSV export would change silently. The CTCSS form also has to match for codes that CHIRP's column accepts, including whole-hertz values like 100.0, where the old code printed "100.0".

`isValidUtf8` duplicated the lead-byte table that `utf8CharLength` already holds. I plan to rewrite it on top of `utf8CharLength`. A zero length, or a sequence running past the end, returns false, and the continuation-byte check stays. This only holds if `utf8CharLength`'s ranges match the old inline ones: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I'll check its first branches. Because it now calls `utf8CharLength`, the function has to move below that definition. Overlong three-byte forms and surrogates were accepted before and still will be. That is not what this change is about.

Other users need matching edits. The frequency codec drops `trimBlanks` and its own `kHzPerMHz`, which `FormatFreqText` and the calibration lookup presumably now share through the codec header. The INI reader swaps `Trim` and `SameName` for the shared names. The tone codec's constants move to its header. Any remaining uses of `kDcsBase` or `kCtcssMin` in this file then resolve through `ToneCodec.h`, which it already includes.

Tests should pin the text output. For every entry in `kCtcssTones` and `kDcsCodes`, exported tone columns must equal the old formatting. A CSV round trip of a few channels should stay byte-identical, covering DCS 023, a CTCSS tone, split and off duplex, and power given as "Low", "H" and "5.0W". Headers with odd case and padding must still map to columns. UTF-8 names should still be validated: valid multibyte text is accepted, while a truncated sequence, a stray continuation byte and 0xC0/0xF5 leads are rejected.